The synthetic mailbox generator creates "Inbox" and "Sent Items" folders, but the store never names them as its Inbox and Sent Items. The generated files should declare these roles the way real mailboxes do. Consumers that locate default folders through the store can then find them in test data.

WriteSyntheticMailbox adds "Inbox" and "Sent Items" under the top folder and keeps their nids in mailFolders. The writer never learns that these folders play those roles. Meanwhile the writer now keeps a map of store roles. Finish writes the mail root, deleted items, outbox and drafts entry ids, and drafts is named on the root folder, only for roles that have been registered. The constructor registers the top folder as MailRoot itself. It probably also builds a receive-folder table, which needs an Inbox. Without a registration here, the synthetic store carries no Inbox or Sent Items entry.

So right after creating the two folders I call writer.setStoreFolder with StoreRole::Inbox and StoreRole::SentItems, using mailFolders[0].nid and mailFolders[1].nid. Matching folders by display name later would be fragile, since generated subfolders could reuse a name. The demo mailbox does the same through pst.storeFolder. A test should read a generated file and check that the store's Inbox and Sent Items entry ids resolve to those two folders.